The main window's "Rotazioni2" menu entry does nothing yet. The list of playing rotations, with its court drawings and printing of both teams, still needs its window. Clicking the entry should open that window, the same way the teams, players and line-ups entries open theirs.

CollegaComandi connects menu command names to their windows through registraForm<T>(finestra, name). Today it registers the teams, players, line-ups and results windows. Nothing is registered under "Rotazioni2", so that entry has no handler. The new rotations dialog, TFrmRTrotazioni, is about to exist in rotations/frmrtrotazioni.h. Wiring it up needs only its include and one more registraForm call. I use the same template so it behaves like the other rotation windows, whatever registraForm does for creating and showing them. A hand-written RegistraComando lambda, like the one for Visualizzaclassifica, would duplicate that. The command name has to match the menu's action name exactly, and some of these names are odd, like "Giocaotir1", so I check "Rotazioni2" against the menu. A test should trigger that command and confirm that the dialog named FrmRTrotazioni opens.